When the download disk fills up, goes over quota or turns read-only, each entry that fails to write is filed as failed, one after another. Instead, downloads should stop at the first such error. Every entry should stay queued, and the user should be told why.

Today, when the decoder cannot write its output, DownloadAttachment always sets the outcome to Failed with "Cannot write …". The worker loop in DownloadWorker treats that like any other failure. So a full disk burns through the rest of the queue, and every entry lands in the log as failed even though none of them is at fault. The fix is to classify the write error by errno. ENOSPC, EDQUOT and EROFS become a new DiskFull outcome. In the worker I handle it like Unreachable: put the entry back and set its group state to queued. I also show the host a "Downloads stopped: …" message and call state.StopAll(). Unlike the Unreachable case, this stops every worker, because every entry would hit the same disk.

Other places need to know about the new outcome. That includes OutcomeName, LogState's switch, the CLI event lines and the summary. The summary should report "left queued (the disk took no more)". It also still has to exit non-zero. The test mounts a 16 KiB tmpfs and queues two large posts. It checks that exactly one entry is filed as DiskFull, still queued, with "No space left on device" in the reason. It also checks that both queue rows stay queued, the log stays empty, and the message starts with "Downloads stopped: Cannot write ". It skips where mounting is not allowed.